The differential tests that compare the lesson interpreter with the generated Pascal skip too much, and they miss cases. All of the large-angles lesson case is skipped for Pascal, when only the lines after SIN or COS of a far-off argument differ. Free Pascal also drops the dividend of a MOD by a constant that rounds to 1, and with it any failure the dividend would raise. Pascal's own handling of typed "1e400" is not accounted for either. The comparison should skip only what Pascal truly does differently, count each such reason in the summary line, and cover these MOD cases with lesson texts.

Right now ExpectSameNumbers skips any case with a step limit. For Pascal it also skips the case named LargeAngles outright, because Pascal's SIN and COS lose digits far from zero. So nothing in that case is checked in Pascal, not even the lines printed before the first far-off angle. Every other difference from a language's own rules goes through WithLanguagesOwnRules. That function puts std::exit calls into the exact C++ program at the place where the language would part from the interpreter. The lesson run is then compared only on the lines printed before that place, and the statuses are counted as orMod, orInput and orRange. I want SIN and COS to work the same way, with a new status orAngle. For Pascal only, I insert a stop just before the argument check "if (!(x >= -limit && x <= limit))". It fires when the limit is above 1e18 and |x| is above 1e10. The large limit probably marks the SIN/COS helper as opposed to other limited functions, but I still need to check which helpers pass such a limit. IsOwnRule becomes a range test from orAngle to orRange, and the summary gets a count "after SIN or COS far from zero".

The second problem is MOD by a constant that rounds to ±1. Free Pascal knows that x MOD 1 is 0, so it drops the computation of x. If x would fail, for example (1/(A-1)) MOD 1.25 with A equal to 1, the interpreter fails and Pascal quietly prints 0. A single stop in the exact program cannot express this, because the failure lives in the dividend and not in the MOD. I considered reproducing it by rewriting the exact program, but that means guessing exactly what the compiler folds. Instead I detect such a MOD in the algorithm and count the whole case as orMod without comparing it. That is coarser, but it is honest and simple.

The detection needs a small constant evaluator, SimpleConstant. It accepts numbers, parentheses, negation, the four operations, and ROUND and TRUNC. It refuses variables, other functions, and division by zero, so that "rounds to 1" is judged on the value Pascal would fold. HasRemainderByOne on an expression looks for ekMod whose divisor folds to a value with |nearbyint| equal to 1, and searches the arguments recursively. The block version reads each line with the reader that fits the block kind: computation, input/output, condition for branches and both loops, and counting loop for ForLoop. Root and Sequence carry no text. It skips readings that are refused or always fail, since those never reach the comparison as normal code. Then it recurses into the child blocks, which covers branch arms and loop bodies.

A related edge case is "A MOD (A MOD 1)". Here the divisor is always zero, and Free Pascal refuses a MOD it can prove is by zero. The shared FailsWhereComputed now treats a divisor that is always zero, including a remainder by one, as failing wherever it is computed. The C++ and Pascal generators' wholeness analysis also changes, so that a compiler leaving out x % 1 or 0 * x drops no failure. This file depends on those pieces agreeing, so both new texts go into LessonCases to exercise them.

Typed input also needs a fix. Pascal's readln accepts "1e400" and reports the overflow only at a later operation. So "1e400" joins Pascal's OwnReadings, and the comment now names overflow next to the Math unit's underflow of 1e-400.

The test should pin down several things. The large-angles case is compared in Pascal again, up to the orAngle stop. The two new MOD texts pass in every language, and in Pascal they are counted under orMod rather than failing. The summary line reports all four own-rule counts, so a jump in any of them is easy to spot.